When the service cannot listen on its configured address and port, and no other program answers there, the start still goes ahead. This happens when a socket holds the port without answering, when the address is not on this machine, when an unprivileged user asks for a port below 1024, or when the name does not resolve. The service builds the engine and opens the database, and only then fails. Each retry by the service manager writes a dozen lines and touches files. The start should end at once, before anything is opened or written, with one error that names the address, the port and the cause.

In `_startup`, the only check on the listening address happens before anything is opened. It looks for a program that already answers at `serviceConfig.port` and, if one does, logs that and returns `EXIT_UNAVAILABLE`. Every other listen failure slips past that check. It comes out only when the HTTP server finally binds, after the engine and database are up. I want a second check that catches those other failures early and ends the start the same way. Its error goes on the "vantorel.http" logger and names the address, the port and the cause, passing the address and the cause through `shown`. It also says that nothing was opened or written and points at `bindAddress` and `port` in vantorel.cfg.

Working out each failure mode from the address (is it local, is the port privileged, does the name resolve) would be fragile and would miss cases. Instead I try to do exactly what the server does, then let go at once. I listen on the configured address and return an empty string on success, or the exception's text on failure. An empty `bindAddress` or "0.0.0.0" means every interface. In that case I first try "::" dual-stack, binding with IPv6-only off. If that throws, because there is no IPv6 or the port is taken only there, I fall back to IPv4 on "0.0.0.0". This follows the comment's description of how the server binds. I still need to check that the server's own reuse-address flags match the ones I pick, or the probe could succeed where the server fails. I catch `Poco::Exception` for `displayText` and `std::exception` as a backstop. This needs the ServerSocket and SocketAddress headers. There is a window where the port is free at the probe and taken by the time the server binds. The late failure still covers that case, so the probe only has to catch the common cases, not all of them.

A test should hold the port with a socket that never answers, or point `bindAddress` at an address this machine does not have. It should then expect `EXIT_UNAVAILABLE`, the "cannot listen on" line, and no database file created under data. A separate case should confirm that a free port still reaches the ready line. That shows the released probe socket does not get in the server's way.